When surface loads overlap on a wall, the earth pressure they cause does not add up. Two overlapping strips together give a different resultant than the sum of each one applied alone. On generated wall 10 the pair gives 68.36 kN/m against 64.97 one by one. Adding a strip beside two others can even lower the earth pressure (wall 282: 36.51 to 36.33 kN/m). Overlapping surface loads should act exactly as each does alone, with the pressures adding where the ranges overlap. Fifty nested loads, which the task table allows, should run without a capacity error.

Today factorSurfaceLoads collects the factored, non-zero strips into a scratch array and repeatedly runs splitPair over every ordered pair. Where one strip lies inside another, or two overlap partly, splitPair replaces them with pieces cut at each other's ends. The common stretch carries the summed ordinates, read off with ordinateAt. The original strips are then zeroed. The run therefore sees a patchwork of pieces instead of the loads the user entered, and each piece is spread over a range of its own. Because the spreading is not additive over a cut, the pieces do not reproduce what each load gives alone. That is the root of the wrong resultants and of the earth pressure falling when a strip is added.

The fix is to stop cutting. Each factored strip that is not zero in the variant goes into the run whole and in table order, through out.append. The downstream code then spreads each load over its own range, and the pressures add where ranges overlap. With that, splitPair, ordinateAt and the scratch array can all go. I could try to make the splitting smarter, for example by weighting pieces by their parent's spread. But that would only approximate what the whole loads give directly, and it keeps a quadratic pass that can overflow.

Some edge cases need care. Loads of 0 in the variant must still be dropped, because an entry of 0 would only add points to the wall back at its ends. The case of a variable load around a permanent one without variable loads now yields both entries: the variable one whole at its factored value, and the permanent one inside it. The earlier three split pieces go away. Identical ranges now give two entries, not one merged piece. Loads that are apart or touching were never cut and stay as they were. The piece count can no longer exceed the row count, capped by kSurfaceLoadCapacity (50), while the run's list holds kRunStripCapacity (100). So kMsgSurfacePiecesFull and the error state should no longer arise from nesting, though PieceList keeps its guard.

The tests need to follow. The separate cases for within, partly overlapping, rising with another within, one start, identical and three loads all expected split or merged pieces. I'll fold them into one table-driven test where the expected pieces equal the input loads, with SCOPED_TRACE per case and surfaceLoadCount reset between cases. The apart-or-touching test joins that table. The overflow test becomes fifty nested loads going in as fifty entries, with no capacity message and no error state.

Other things move with this. The header comment on applyLoadFactors should describe loads going in whole, with the capacity message (3591) only for more loads than the run's list holds. Numeric expectations elsewhere shift. The joint circle search sample drops from 1.706 to 1.699, and the grid result from 1.709 to 1.702. The batch summary value changes from 32006. to 32008. I'll add an additive check in the loads-together tests for walls 10 and 84, the latter with three strips, two of which overlap.

The tests should pin down three things. The run's strip list equals the non-zero factored loads, in table order. Overlapping strips add up to what each adds alone on the generated walls. And the table's full capacity of nested loads passes without raising the error state.